The .ics export in the events window gives the user no say over when reminders ring. Each remembered day fires at a fixed hour in their calendar program. Users want to pick the hour in the export row before writing the file, so reminders come at a time that suits them.

Right now the window's export row holds the from-year and to-year spin boxes, the monthly checkbox and the export button. exportCalendar passes only the entries and the current time to icsCalendar, so the alarm time in the file is whatever that function fixes. To let the user choose, I'll give icsCalendar an hour argument. Its body probably still needs a look to make sure the hour feeds the TRIGGER offset. In this header I'll add a QSpinBox member, m_alarmHour, and an alarmHour() accessor next to fromYear() and toYear() so tests can drive it.

The spin box takes 0 to 23, starts at kDefaultAlarmHour, and shows a ":00" suffix. It gets a labelled buddy with its own mnemonic and sits in the tab order between m_toYear and m_monthly. The window test should check the default, set the hour to 6, and confirm that the written file equals icsCalendar called with 6 and contains TRIGGER:PT6H.